The new-case "OK" timing in the performance benchmark no longer matches what the program does. The register now keeps a record of changes, written by triggers on every save, and the program sets that record up when it starts. The benchmark's database lacks it, so server_new_case measures a cheaper save than users get. The figure should include the cost of those trigger writes.

Right now newCase opens the database it is given through TDM and runs cases::PreparePartyWords, since the program brings the parties' word index up to date at start. Then it does a warm-up save and times the figures. The program's start now also prepares the record of changes. The demo builder and the history-window benchmark both call cases::PrepareChangeHistory for the same reason. In this benchmark, though, the save of 13 rows never hits those triggers, so the reported number understates the real "OK". The simplest faithful fix is to call cases::PrepareChangeHistory right after the party words, with the same TDM::TransactionParams(). It has to come before the warm-up save, so that the trigger statements are prepared on the cold connection too and the timed runs are warm.

I'll also extend the header comment for server_new_case so readers know the figure includes the record of changes. I'll add the include. Nothing else in the figure lambda needs to change. A test should confirm that a timed save actually leaves entries in the record, but it probably needs a look at how to query it.